Learners write their own clipToPlane, but there is no fixed set of cases to grade it on, and the page has no way to fetch such a case. What I want is a stable, numbered list of grading cases, each a polygon against one of the six planes, that the page can read one at a time along with the reference clipper's edge-by-edge work. The list should take in the awkward inputs: corners behind the eye, a vertex on a plane or at w = 0, slivers, non-convex shapes, degenerate points, and some seeded random polygons. A learner should hear which kind of case failed, not just that one did.

Today the header offers questions (makeQuestion, QuestionBlock) and a stepped pass through StepsBlock, but nothing that lists the polygons a learner's clipper is checked against. I'll declare a ClipCaseSource enum whose order is the grading order: four frame-based cases taken from the motion's square, then on-plane, w = 0, inside, outside, sliver, non-convex, triangle, twelve vertices, one point, the origin, and finally CASE_RANDOM as the first of CLIP_CASE_RANDOM (6) seeded polygons. CLIP_CASE_POLYGONS is CASE_RANDOM plus that count. Each polygon goes against all six planes, so CLIP_CASES is six times that and case i is polygon i / 6 against plane i % 6.

I'll put the case in a ClipCase struct holding the source, the frame (or -1 when it isn't from the motion), the plane, the count and up to MOST_VERTICES vertices, so the grader and the page read the same data. The frame cases have to be found by searching the timeline. clipCase takes a Timeline*, looks the frames up once and puts the timeline back at the frame it held, so grading doesn't move what the learner sees. It returns false for an index out of range. I prefer this to baking frame numbers into the header, because found frames stay right if the motion changes.

The page needs a CaseBlock record with made, source, frame and plane as floats, plus a StepsBlock for clipToPlane's work, so the existing STEPS layout is reused. On the other side there is a CASE record under the name "clipCase", and CLIP_CASE_NAMES is static_asserted to have CASE_RANDOM + 1 entries. A shared writeSteps helper fills a StepsBlock from any pass. That keeps the enum and the names in line, and if I add a source, both have to change together.

Tests should pin down that every i below CLIP_CASES yields a case whose plane is i % 6 and whose count fits MOST_VERTICES. They should check that i equal to CLIP_CASES fails, that the timeline frame is unchanged after the calls, and that the seeded random polygons repeat from run to run. They should also confirm the one-point and origin cases really have all vertices equal, and that the w = 0 case has a vertex with w exactly zero.